Reading a boolean from a string value needs to be strict. Only the exact words accepted today should count. Other spellings such as "True", "yes", "1", "0", an empty string, or text with trailing space must fail. Each failure must leave the target unchanged and report a type mismatch naming the text and "boolean".

StringValue::Cast into a bool already reads the accepted words, which are probably "true" and "false". The existing CastReadsStringForms test also shows how failures look for other targets. When a read fails, a message with the id ormi.data.value.type.mismatch is added, its args hold the offending text and the target type name, and the destination is left as it was. For booleans the near-miss inputs are not pinned down. These are a capitalised word, two numerals, "yes", the empty string, and a correct word with trailing whitespace. A looser parser (case-insensitive matching, trimming, or numeric truthiness) could slip in without any test failing, so I still need to check how the bool path compares.

I will add one loop over those inputs inside the existing test rather than writing a separate test per spelling. Before each case I clear the messages and set flag to true. Then I check four things: Cast returns false, flag stays true, exactly one message is produced, and that message's args are the input followed by "boolean". Streaming the input into the first three assertions makes it clear which case failed.